The department map in the offline fact sheet looks blurry on screens at scale 2 and when printed. It is rendered at exactly the size it is shown, 320 by 260. The map should hold twice as many pixels each way so it stays sharp, while it is still shown at the same size.

Today MunicipalityAtlas::departmentMap sets the map's size to the requested pixels, sets the extent and highlight, and calls renderMapImage(map_) with no ratio. The image is therefore exactly the shown size, and pictureTag writes its width and height straight from image.width() and height(). To make it sharp, I give departmentMap a devicePixelRatio argument that defaults to 1, so its other callers are unaffected, and pass it on to renderMapImage. I assume that function turns the ratio into a larger backing image with the ratio set. I still need to check that it does. The size passed in keeps meaning the shown size, which matches how the artwork canvases now work.

The fact sheet passes a fixed ratio of 2 and not the screen's ratio, because the page is also printed. pictureTag must then report the device-independent size, or the HTML would double the size it displays. The test should check that the map image is 640×520 and that the page still says width="320" height="260".